The data reset has three problems today. It checks only that the date is fully typed, so a date that does not exist on the calendar, such as month 21, day 32 or 29 February in a non-leap year, gets through. After a successful reset, the copy of the old data is thrown away, so nobody can go back to the books as they were. If that copy cannot be written, for example because the disk is full, that case is not guarded. The reset should refuse impossible dates, keep a private copy of the old data in the back-up folder, and stop cleanly, in Korean, when that copy cannot be made.

Today the reset tests pin down three date outcomes. A half-typed date is refused with kDateMessage and the check boxes are left as they were. An emptied date is accepted, and so is a whole date. Any string that fills the mask passes as a date, so "2026.21.05" is probably taken at face value. The tests also state that the kept copy of the database file is gone once the reset went well, because ledgerUpToTheDayItself finds only hAcunt.gdb in DbData. That copy lives only for the length of the job, and the user is left with no record of what was deleted.

I want the date check to ask whether the text is a real calendar date, not just whether the mask is full. In leavingTheDate I add a "no calendar date" row, so that leaving the field with such a date is flagged the same way as a half-typed one. I replace halfTypedDateDeletesNothing with a data-driven resetDate. Its refused rows are month 21, month 0, day 32, 29 February 2009 and year 0000, plus the old half-typed case. Each of these must show only kDateMessage, leave Check1 ticked, delete nothing and leave no safety copy in the back-up folder. The accepted rows guard against the check becoming too strict. A day with lines leaves one line. 29 February 2008 is a valid leap day before every line, so it leaves all four. The emptied date must still be allowed. Each accepted row must show exactly kAskReset and then kAskResetAgain, and leave exactly one safety copy.

The copy should no longer sit beside the live file and vanish. It belongs in the back-up folder that InPut::defaultBackupFolder names, because that is where the user already looks for saved data. It must also outlive a successful reset. In ledgerUpToTheDayItself I keep the check that DbData holds only hAcunt.gdb. I then add checks that the back-up folder holds exactly one copy and that its permissions are owner read and write only. This is household data, and the other tests in the change expect the same owner-only mode for archives. Last, I close all connections, point dMf at the copy, and count four lines, so the copy is proved to be a usable database holding the data from before the reset, not just a file of the right name.

Making the copy is now a step that can fail before anything is deleted. In safetyCopyThatCannotBeWrittenStopsTheReset I point the 백업폴더/fbPath setting at a SmallFileSystem, fill it, and run a reset of both the ledger and the contacts up to 2009.12.31. The expected outcome is three boxes: the two questions and then a message. speaksKorean must accept that message, so a raw system error in English fails the test. The test also requires all four lines and three contacts to remain. When the disk helper cannot be set up on the machine, the test skips with disk.why() instead of failing.

The test file needs the SmallFileSystem header. It probably also needs a safetyCopies helper that lists the copy files in a folder, and I still have to check whether speaksKorean already exists in the fixture. The copy's file name is likely dated, going by the other tests in this change, so the helper should match by pattern and not by a fixed name.

On the product side, the date validation, the copy into the back-up folder with owner-only mode, and the refusal when the copy fails probably live in the shared database-copy code and the reset dialog. I still need to look at those before relying on these tests.